The desktop program and the command-line session each build their own application context next to the program-start object and hand it in. Ownership of the program's state is split and duplicated. The start-up object should own that state, so that every front end uses the one it prepared.

Right now Program::Parts constructs an AppContext from the marshalled prompt and passes it to ProgramStart along with the home path. CliSession does the same thing with its own app_ member. ProgramStart only borrows a context that someone else keeps alive, and each caller has to rebuild that arrangement. My plan is for ProgramStart to take the prompt and the home path, build the concrete state itself, and expose it as an AppContext reference. Parts then holds just that reference, and CliSession's app() forwards to start_.context().

Declaration order is the main trap. Members initialize in declaration order, so start has to come before the context reference, and dialogs still follows and binds to it. setDialogs then runs on the state that start owns. Tests, benches and fuzzers that built a bare AppContext from a prompt will need the concrete state type instead, probably because AppContext becomes only the interface. A test should check that the dialogs and the document see the same object that ProgramStart uses.